In a row-select grid, the current row is not always painted as selected. After a plain click, or after an arrow key ends a Shift selection, the row that holds the cursor should show highlighted across both columns. Without that, the grid gives no clear sign of which row is active. What is painted selected should always match the selection list.

In Paint, the grid highlights a non-fixed row in row-select mode only in two cases. One is when the row is listed in selectedRows_. The other is when the cell carries gdSelected, the list is empty, and the focus condition holds (not focused, or goDrawFocusSelected or goRowSelect set). gdSelected is a per-cell draw state, so it probably does not cover every cell of the current row. When the list is empty, the row holding GetRow() can then paint unevenly or not at all, which shows up as a "mixed" row. I will fold that into one condition: a row counts as selected alone when it has gdSelected or is GetRow(), and the list is empty. The existing focus condition still gates it, and RowListed still decides once a list exists.

Other files are also changing. The row range built in DoMouseDown and DoMouseUp moves into SelectRowsBetween, which also sets keyDirection_ so that Shift plus an arrow continues the range. The test should click, Shift+click and press Shift+arrows, then check both the list and the painted rows across both columns. It should confirm that a plain arrow leaves only the new current row highlighted, with no mixed rows.